The graph window has no buttons and a size it cannot lose. The picture is fixed at whatever size the drawing asks for, so users cannot make the plot bigger or smaller by resizing the window. There is also no visible way to zoom, pan, square the axes, step back through views, join points, or put a picture behind the graph.

The window should get rows of buttons for these view tools and for background pictures. Resizing the window by hand should change the drawing area. While the mouse works on the plot, it should draw feedback over the picture so the user can see what a drag will do.

Today `GraphImageWidget` only fills white and draws the stored image. `GraphWindow` puts it inside a plain `QWidget` holder, and `layOut` pins that holder with `setFixedSize(panel + QSize(yWidth, xHeight))`. So the window is always exactly the picture plus its strips. Nothing on the picture reacts to the mouse, and there is no toolbar. Program code elsewhere works out the drawing height from the screen height minus only the status bar.

For mouse work, the picture widget needs mouse tracking so hover coordinates arrive without a button held, and a cross cursor. It also needs a small feedback state it can paint: a line, a small ring at the press point, a rubber-band rectangle, or a shift. The shift case is different from the others. Instead of drawing on top of the image, I draw the image itself offset by the drag vector, outline the moved frame in grey, and return early. A pan then looks like dragging the page. `setFeedback` stores the state and calls `update()`, so whoever owns the mouse logic only has to hand over coordinates.

The buttons go on two toolbars that cannot be moved, with a break between them. The first holds zoom in, zoom out, pan and connect points. These sit in a `QActionGroup` set to `ExclusiveOptional`, so at most one tool is active and clicking it again turns it off. After a separator come square and undo/redo view; undo and redo start disabled until the view history says otherwise. The second toolbar has a paste button: its plain click triggers "from file", and its menu offers file or clipboard. It also has a checkable stretch button whose menu holds three exclusive modes carrying data 1 to 3, which match the width, height and all cases of the background placement. Last comes background off. I give every action an object name so tests and wiring can find them.

Sizing is the delicate part. I drop `setFixedSize` and make the central widget a small `QWidget` subclass that reports the needed size as its `sizeHint`, with a `minimumSizeHint` of 60 by 60 so the user cannot shrink it to nothing. `layOut` stores the strip sizes and calls `updateGeometry`. `fitToPicture` resizes to the hint only when the central widget's size differs from it, which avoids needless resizes. The danger is a feedback loop: a resize the window makes to fit its picture must not be read as a user request for a new plot size. So `resizeEvent` reacts only to spontaneous events. It defers `takeWindowSize` with a zero-delay timer so the layout has settled first. That function subtracts the strips and the 4-pixel margin on each side, and calls `plotResized` only when the result differs from the current image size and both dimensions are positive.

Beyond this file, Program must subtract the toolbar heights as well as the status bar when it picks the drawing height; I expose `toolBarsHeight` for that. Program also wires `plotResized` to the mouse layer and hooks the view history's change signal to enable undo and redo. That hook has to be cleared before the graph window is destroyed.

Tests should drive synthetic presses, moves, releases and wheel events on the picture and check the resulting view bounds, the status coordinates and the hover cursor. For sizing, a test should check that laying out a new picture does not fire `plotResized`, and that a window already at its hinted size is left alone by `fitToPicture`.